Two places read an image's pixels for processing: the colour and RGBA views used by kernels, and the face texture lookup. Each has its own copy of the rules for when to borrow the library's pixels and when to convert them, and the two copies have drifted apart. Neither checks whether the conversion succeeded. I want one behaviour everywhere: packed pixels are borrowed, anything else is converted, and unreadable or missing images come back empty instead of half-filled.

Right now `View` asks `VSK_ViewImagePixels` for the image. It borrows the pixels when they are RGBA32, or RGB24 with `rgbAllowed`, and the scan line is exactly `width * stride`. Otherwise it assigns `LoadRawImage(image, copyMode)` into `colour.copy` and never looks at whether that load worked. The width-times-stride product is also done in 32 bits. `TextureOf` repeats the same decision in its own way. It uses a 64-bit product but skips the `VSK_NO_IMAGE` and size checks, and it also ignores the result of `LoadRawImage`. Because the rule lives in two places, the two are already inconsistent.

I'll move the decision into one shared helper in common, `ViewPixels`. It returns a small `TPixelView` (pixels, width, height, stride, and an `Empty()` test) and converts into a caller-owned `TPixelBuffer` so that buffer's memory gets reused. The conversion mode follows from `rgbAllowed`: RGB24 when it is true, RGBA32 otherwise. That matches the `copyMode` values the two callers pass today, so the extra parameter can go. `rgbAllowed` defaults to false, which gives the texture path RGBA. `View` then just copies the fields over and returns a default `TColourPixels` when the view is empty. Any failed or empty conversion yields an empty view rather than a dangling or zero-sized one.

Tests should check these cases:
- Packed RGBA is lent: the returned pointer is the library's own pixels, with stride 4.
- Packed RGB is lent only when `rgbAllowed` is true.
- RGB without `rgbAllowed` comes back as a copy with stride 4.
- Padded scan lines force a copy.
- `VSK_NO_IMAGE` and unknown handles view empty in both the kernel and texture paths.